The integer-parsing benchmark does not measure parsing fairly. It hands `ParseInteger`'s `std::optional` result straight back. The `from_chars` benchmark beside it folds its result into one 64-bit register value. Because of this, the `ParseInteger` timing includes a memory round trip that the comparison does not. Both benchmarks should consume their results the same way, so their numbers are directly comparable.

At present, `BM_ParseInteger`'s lambda returns `model::ParseInteger(text)` as a `std::optional<std::int32_t>`. `BM_FromChars` returns either the value widened to `std::int64_t` or the sentinel `std::int64_t{-1} << 40`. Moving the optional through memory costs g++ a store-forwarding stall, and that stall gets timed instead of the parsing. The library is also being reworked so that the out-of-line parse returns a flagged bit pattern. The optional should then be built at the call site, and the benchmark can fold it away.

I will make the `ParseInteger` lambda do exactly what the user code does: take the optional, then return the value or the failure sentinel as one `int64`. I will hoist the sentinel into a shared constant used by both lambdas, and move the explanatory comment up to it. I could benchmark the internal `detail::ParseIntegerBits` directly, but that would time something users never call. The sentinel lies far outside the `int32` range, so it cannot collide with any parsed value, including `INT32_MIN`. Correctness tests should still pin the range limits, the hex forms with a minus sign wrapping around, and the rejection of tabs.